When a unit's file is opened from the class database on POSIX, the program matches its stored path without regard to letter case. If the file has gone, a different file whose name differs only in case is shown in its place. Loading also keeps the path as it was typed, not as the file exists on disk. A database made by a newer version of the program is treated as ours and could be written by this older version. Wanted: unit paths stored and looked up exactly as found on disk. Older databases should be brought up to date where they can be written. A newer program's file should open read-only, with a clear notice to the user, and every change to it refused.

Today OpenDatabase calls OpenClassDatabase with a bool it fills in for read-only, and keeps only that flag. TClassNav::ShowUnit finds the unit's file with ResolvePath(Db.GetUnitPath(UnitID)), which probably matches letter case loosely. So on a case-sensitive file system a missing FORMS.PAS can quietly turn into some other Forms.pas. The root cause is that schema version 1 stores the path as given to LoadUnit, so loose matching was needed to find anything at all. I want version 2 to store the path as the file was actually found. Lookups can then ask for that exact path, and duplicate refusal on POSIX can count letter case, as the file system does.

That makes the schema version matter on opening. OpenClassDatabase should report three things: the database, whether it is read-only, and whether it is newer than ClassDatabaseSchemaVersion. It should also say whether its paths are still "as given", meaning a version 1 file that could not be upgraded because it is read-only. I'll add GetUnitDiskPath, which passes TPathMatch::Exact normally and TPathMatch::AnyCase only in that last case. That leaves old read-only files still usable. ShowUnit then uses it instead of calling ResolvePath itself. GetShortUnitName should build from the stored path's folders plus the unit's Name. That way a file found as StdCtrls.pas while the VCL list asked for STDCTRLS.PAS still lists under the name it was loaded as.

For a newer file I don't want to rely on checks in each write path. Every write runs inside a TBatch, so the TBatch constructor is the single place to throw an EDatabaseError naming the file when FNewer is set. The user also needs telling when the file is opened, not just on a failed write. So OpenNotice holds a message saying the file was made by a newer version of Quillmap 2 and is opened for reading only. CloseDatabase must clear FNewer, FPathsAsGiven and the notice along with FReadOnly.

Tests should cover several things. A newer file opens, IsReadOnly is true, and OpenNotice reads as expected. Any load or removal throws the "cannot be changed" message and leaves the file's bytes identical. A writable version 1 file gets upgraded. A version 1 file on read-only media stays untouched and still resolves paths by any case. A deleted unit file whose name has a case twin reports as missing.